The three entry detail screens should dictate through the shared dictation loop, but the loop cannot yet behave the way those screens need. Dictated paragraphs run on from the entry's last word instead of starting on a new line. Text already in the entry, handed in from elsewhere, counts toward the lost-connection check and can end a run at once. Each refused speech-authorization status needs its own alert. Leaving the screen should not store dictated time and should give the button a play image. The console "Count" line should also stay on one line, even when pieces contain quotes or line breaks.

At present, appendTaskText in asParagraph mode sets the transcript to the old text plus the live text plus a line feed. If the transcript does not already end in a line feed, the new words join the last word of the entry. The lost-connection check in handleRecognitionResult splits the whole transcript on kListeningMark and stops the run once there are more than kLostConnectionPieces pieces. On a detail screen the transcript is an existing entry that may already hold such marks from earlier sessions, so a fresh run could be judged as lost before it has done anything.

I want the detail screens to use this loop without changing how the existing screens behave. So every new behaviour goes into DictationLoopTable with a default that keeps today's path, and a separate function builds the detail screens' table.

For appending, I add a setting that puts a line feed in front of the paragraph when the transcript is non-empty and does not end in '\n'. An empty entry or one that already ends a line gets nothing extra.

For counting, I keep the text appended by the current run in a member. It is cleared in recordButtonTapped, where isStopped goes false, and it grows with each appended paragraph, including any leading line feed. A table setting chooses whether the check splits this run's text or the whole transcript. I prefer this to remembering an offset into the transcript, because the screen may rewrite the transcript between appends, and a stored offset would then point at the wrong place.

For authorization, the current applyAuthorizationStatus uses a refuse lambda with hard-coded titles. The detail screens need their own disabled title, alert title, message and console line for notDetermined, denied and restricted. For those three statuses the new path disables the button, sets its disabled title, presents an alert with a shared button label, and prints the console line. On authorized it re-enables the button only if isFinalStopped is false. Any other status prints a single line and returns. This path does not go through the lambda, so I need to check whether anything relies on authorizationGranted_ for these screens.

stopRunForLeaving always writes timeDictateTotal to "timedictateTotal" and sets the row's idle image. Both become table-driven: the defaults store the time and use the idle image, while the detail table stores nothing and uses "Play1.png". The detail table also sets one-hour runs, a listening threshold of 1798, Courier fonts at append and stop, start and stop cues, a microphone-permission check, no countdown, and per-language listening texts and play images passed in by the screens. Other values and alert texts match what those screens currently show.

While I am here, printed joins raw pieces inside quotes. Transcript pieces contain line feeds and quotes, which split the log line and make it ambiguous. Escaping the quote, backslash, \n, \r and \t keeps each list on one line.

Tests should cover these points:
- A paragraph appended to "abc" yields "abc\n" plus the live text and "\n". An empty transcript, or one ending in a line feed, gets no leading break.
- Listening marks already in the entry do not trigger the stop, but marks appended in the current run do. The run's text resets on the next start.
- Each refusal status shows its own title, message and console line. Authorized re-enables the button unless the run is final-stopped.
- A leaving stop on the detail table leaves "timedictateTotal" untouched and shows Play1.png, while the default table keeps the old behaviour.
- printed escapes a piece that contains a quote and a line feed.